The fight engine keeps bout-lived state, such as the clinch flag, ground position, top fighter, rear-mount hooks and the current move's name, side and location, as loose fields on TFightEngine. They sit next to program-lived things like the fighter slots, the organization and the card. This makes it hard to see what a fight resets and what lasts across fights. The bout-lived state should be grouped on its own, apart from the engine's program-lived state, and every caller should reach it through that grouping.

Right now TFightEngine mixes two lifetimes in one flat list that starts zero-filled. Fighters, Organization, CurrentBout, CurrentCard and PlayedBouts live as long as the program. InClinch, GroundPosition, RearMountHooks, TopFighter, CurrentMove, MoveName, MoveLocation, MoveLocationName, CrowdFavourite, FightFinished and the result fields belong to one bout. PrepareFight has to reset those one at a time. I'm moving the bout-lived fields into a separate state struct in its own header and keeping one instance on the engine as State. I'm taking this route instead of just re-commenting the field list so the split is enforced by the type. CrowdFavourite leaves the engine's top level and goes into that struct, and the engine no longer needs unordered_map.

Every test that pokes at this state has to follow. The garbage-lines test reads CurrentMove and sets MoveName. The corrupt-bout sweep sets InClinch, GroundPosition, RearMountHooks and TopFighter. The plain-actions and PrepareFight tests need the same treatment. The tests should keep pinning the same behaviour. PrepareFight still clears the per-move fields, sets GroundPosition and RearMountHooks to -1 and CrowdFavourite to -1. It still keeps ResultMethod, FinishKind and WinnerSlot until the new fight ends. The punch exchange still leaves CurrentMove alone. Other engine code probably needs the same renaming and still needs a look.